The main window's menu bar cannot really be used from the keyboard. The File, Edit and Help menus and their commands have no underlined letters, so Alt plus a letter does nothing. F10 does not open the menu bar the way it does on other desktops. Each menu and command needs its own letter, with no letter used twice in the same menu. F10 should open the bar at "File". Commands picked from a menu that open a dialog should run only after the menu has closed, not while the click or keypress that chose them is still being handled.

At the moment MainMenu builds the bar with plain captions: "File", "New Slideshow", "Save as...", "Exit", "Options..." and so on. None of them has an ampersand, so Qt assigns no mnemonics and Alt-letter navigation does nothing. No F10 binding exists either. Each command is wired with a direct connection from QAction::triggered to its lambda. That means SaveAs, Settings or the Wizard open their dialogs, and wait for the user, inside the click, key or accessibility action that chose them. A modal dialog then runs nested inside the menu's own event handling.

For the letters, I am marking the captions: &File, &Edit, &Help, &New, &Load, &Save, Save &as, &Recent, E&xit, &Options, &Wizard. In Help, the command "Help" takes H, so the others need different letters: Submit &Question and Home &page. In File, "Save as" can't use S because "Save Slideshow" already has it, and Exit takes x because E is free but conventional x reads better. The recent submenu numbers its entries, so it does not have to follow the same letter rule.

For F10 I am adding a QShortcut on the window with WindowShortcut context. It puts focus on the bar and opens "File". I am choosing a shortcut over overriding keyPressEvent because the actions already use window-level shortcuts that the window sees before its controls. For the dialogs, the clean fix is to make the triggered connection queued, so the command runs from the event loop once the menu has closed. I prefer that to pushing each command through a single-shot timer, because it is done once in AddAction and covers every command.

The queued connection breaks the existing tests. They call trigger() and check the result straight away, so the test file needs a Trigger helper that finds the action, triggers it and then processes events. The tests also look actions up by their text, which will now contain '&'. I'll strip the markers with a small Plain helper, both when matching menu titles and captions and in the titles list the first test compares against {"File", "Edit", "Help"}. That way the existing expectations keep their readable captions.

The new test should check that every non-separator action, both on the bar and in each top-level menu, has a non-empty QKeySequence::mnemonic, and that no letter repeats within one list. Separators have to be skipped. It only looks one level deep, which matches the rule that the recent list is exempt. F10 needs a real, active window: show the window, activate it and wait for it to become active. Then send the F10 key and wait, with a timeout, for File's menu to become visible, because the popup opens asynchronously. After that, check that the bar's activeAction is File and close the menu with Escape so later tests start clean.

The Settings test keeps its expectation that settingsOpened goes from 0 to 1 only when the player is off. With Trigger processing events, the queued call has run before that check. The same applies to the Help URLs collected in opened and to the window title after Save as. Other pages are probably gaining similar keyboard work, such as the Add menu and the menu-button navigation, but this file only needs the menu bar behaviour pinned down.